When a replace removes sheets from an XLSX workbook that was read in, cell formulas on the sheets that remain still point at the deleted sheets. They also keep their stored results. Readers then show values from sheets that no longer exist. These formulas should read #REF!, the way a spreadsheet program writes them after a sheet is deleted, and they should not carry a stale result.

In WriteCellEvent the formula case sets fe.bx and the cell's cm, and it breaks early only when the formula was read without a result (Options bit 8). Every other formula goes on into the switch on f.CellType, which writes the cached result with its type. Nothing looks at whether the formula text names a sheet that is gone. The cells of sheets that were read into the model are written here, so this is where their formulas get rewritten. Defined names, sheets kept whole and charts are handled elsewhere, in PrepareRemovedSheets.

I'll ask the writer for RemovedSheets() and, when that is non-null, run DropRemovedSheetReferences over fe.Text. The result also has to be dropped when the text is unchanged but the formula uses a defined name whose definition referred to a gone sheet. UsesChangedName covers that case. In either case I replace the text and break before the switch, so no value or type is written. A test should check that a formula referring to a removed sheet reads #REF! and has no cached value, that a range over several sheets keeps the sheets that remain, and that quoted strings and external references stay as they are.